Some comments in this BaseDialog test file are longer than they need to be. The file header takes two lines, and two comments inside the tests wrap over two lines to say what fits in one. Each should be trimmed to a single line that keeps its meaning, so the tests read faster and the comments stop crowding the code. Test behaviour must stay the same.

There are three comments to shorten. The header describes the screen base on test pages as switching, revisits, keys, timers, the navigation bar by mouse and the status strip, and it spills onto a second line. In WatchdogTicksDisabledPagesSuspendedTimersAndRestart, the comment before setting bSuspendTimers and bKeepTimersRunning has a second sentence. That sentence explains that the base handler is what such a page calls from its own, and the explicit a->CBaseDialog::OnTimer(kLinkWatchTimer) call already shows this. In the navigation bar test, the comment lists the heading page's lamps pair by pair, and the lamps initializer just below lists the same IDs. I want each comment on one line. It should still say what the test holds to: the terminal keeps its base timers while frozen, and the heading page's fix, GPS and heading lamps are checked with a source that leaves the fix label alone.

Only comments change. No statements, expectations or lamp IDs move, so test results cannot shift. A build and test run should still confirm that nothing broke, for example through a stray comment marker. I leave the other comments as they are. The aim is to fix the ones that overflow, not to rewrite the whole file.